Callers of the work order store have to pass in a Database and trust that it is the right connection. create also opens and commits its own transaction by hand. The other stores are moving to a model where each operation runs on its own scope of the program's database. The work order store should follow that model. Creating a work order and updating its notes should take no database argument. Each should still be all-or-nothing, so both counters and the order are saved together or not at all. Updating notes should still report NotFound for a missing work order.

Right now WorkOrderStore::create takes a Database&, builds a Transaction, and returns beginStatus if the transaction is not active. It then gets the work order and RMA numbers from Counters::numberToSave, inserts the rows, commits both counters, and finally calls transaction.commit. updateNotes wraps a raw UPDATE in db.inTransaction and turns db.changes() == 0 into a NotFound status. Both force callers to hold a connection, and the transaction handling is written out by hand in each place. The invoice store is being moved onto Database::read and Database::write, so this file should match it.

I'll move the body of create into an anonymous-namespace helper, insertOrder. It takes the Database it is handed and leaves out all of the Transaction code. The public create then just runs it through Database::write, which owns begin and commit. I'm not reusing NumberedSave the way the invoice store does, because this order takes two counters, WorkOrder and Rma, and that helper is built around a single counter. updateNotes becomes a Database::write over db.changeRow. changeRow takes the not-found message and the statement, and replaces the hand-written changes() check. The message "There is no work order %1." stays the same.

The header signatures have to drop the Database& parameter, and every caller and test that passes a connection needs updating. Tests should check three things. A failure partway through create must leave both counters untouched. create must still return the numbers it actually used when a counter has moved past the shown one. updateNotes on a missing WorkNum must still give NotFound.